Saving a copy of a picture or video from the album opens the save panel with no particular starting folder. The panel offers to replace an existing file, and that copy then fails anyway. The panel should open in the album's folder, and later in the folder last used. It should refuse a name that is taken and ask again, so no save ends in a failed copy.

Today the presenter's chooseSaveFile takes a title, a suggested name and a filter, and hands them straight to QFileDialog::getSaveFileName. It sets no folder, so where the panel opens is up to the desktop. That dialog asks before replacing a file. But the copy never replaces one, so a "yes" there just leads to a failed copy. The caller also cannot ask for a default suffix. I am adding a folder and a suffix, which makes five positional strings. That is easy to mix up, so I bundle them in a SaveFileRequest struct passed by const reference. The interface, MessageBoxPresenter and every test fake have to change with it.

The real presenter builds a QFileDialog itself in AcceptSave mode. It starts in the folder joined with the suggested name, sets the default suffix, and turns on DontConfirmOverwrite. AlbumPages::saveItem then loops. A cancel returns. It remembers the chosen folder in lastSaveFolder_, even when the name is taken. If the file exists, it alerts and asks again with that name. The test should pin down these things: the first request's folder is the album's, its suffix is jpg, and the retry suggests "taken.jpg". The taken file must keep its bytes, the second path must get the copy, and a later save must open in the folder that was used.